The headers and sources are formatted inconsistently. Some put template heads on their own line and others don't, comment spacing varies, and continuation indents are aligned in some places and fixed in others. The code should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

Right now HandleTable's class template head sits on its own line above "class HandleTable", and the Take member template splits "template <typename Keep>" from its declaration. The other files in this formatting pass use a different convention. They expand short one-line function bodies into braced blocks and put one space before trailing comments. They also put spaces inside braced initializers and indent continuation arguments by a fixed step instead of aligning them under the open paren. To match that convention, short template heads here go on the same line as what they introduce.

This is purely a layout change. Behaviour doesn't change: Add, Take and the locking with m_mutex over m_live stay exactly as they are. I'm leaving the comments and logic alone and not restructuring anything, because the point is a uniform style, probably enforced by a shared formatter configuration. The test is simply that everything still compiles and that re-running the formatter over the tree produces no further changes.